When a long catalogue read runs, the star progress label is updated for every record tried, so drawing it can cost more than the reading itself. The label should still visibly grow and wrap while the read runs, but be redrawn only a few times a second.

Today `ScanProgress::advance` steps `stars_` (wrapping from 30 back to 1) and calls `show()`, which does `label_->setText` every time. On a catalogue of tens of thousands of records, that is tens of thousands of text updates. The read probably runs without returning to the event loop, so `setText` alone may not get the label drawn at all. I will record in `shownAt_` (a `steady_clock` time point, which cannot jump backwards) when `show()` last set the text. `advance` will keep counting stars on every call, but it returns early if less than 50 ms have passed. Otherwise it shows the count and calls `label_->repaint()` to draw the label right away.

Because `stars_` still advances on every call, skipped updates lose no count. The destructor will call `show()` first, so the label text matches the last count before it is hidden and the banner returns. The header needs `<chrono>` and the new member. Callers such as `Command7_Click` keep the same interface. A test could drive many `advance` calls and check that, after `show()`, the label holds the expected number of stars, including the wrap back to one after 30.